When a backup or restore spans several disks or pieces, the backup/restore dialog has no handling for the zip's request for the next disk. The user is never asked to insert the next disk, and the piece files (name.001, name.002, …) cannot be used. Multi-disk and split backups should prompt for each disk, let the user cancel, and restore from the first piece.

Today the dialog wires OnEndZip, OnTotalPercentDone and OnNoSuchFile on bkpZip, but nothing answers OnGetNextDisk. A set that needs another disk or piece therefore gets no handling from the form. I'll add a bkpZipGetNextDisk handler. It asks for the disk through PedeDisco on the folder of RootDir, or of the file name when RootDir is empty. It requires a writable disk only when the active page is backup, since pieces being restored may sit on read-only media. If the user declines, the handler calls CancelOperation and clears the name. Otherwise it replaces the extension with "." plus the disk number in three digits.

The dialog also needs to know which drives count as removable. Rather than hard-wiring the system's list, I'll keep a RemovableDrives member with a SetDrives setter, so tests can inject their own. The restore file filter needs to accept *.001-style pieces. Tests should mount small tmpfs folders, back up in pieces, restore from the first piece by clicking Restaurar, and check that cancelling the prompt stops the run.